When tarvex-sim is given a memory image with --memory, it reads the whole source before it uses anything. A source that never ends, such as /dev/zero or a pipe whose writer stays open, makes the simulator hang forever, even though only the first 1 MiB of the image is ever kept. The simulator should read no more than that first megabyte and then start the program as usual. A short image should still load as before. We also want an end-to-end test showing that a never-ending pipe no longer blocks a read of a 27C080.

Today the simulator's main loads the memory file through ReadFile. That function opens an ifstream and copies it into a vector with a pair of istreambuf_iterators, so it consumes the stream until EOF. Only afterwards does main cut the vector to std::min(image.size(), kSimMemorySize) and hand it to SetMemory for each emulator. The cap is applied after the read, which is too late. A FIFO that is held open, or /dev/zero, never reaches EOF, so the read never returns and the program under test never starts.

I plan to replace ReadFile with ReadMemoryImage, which applies the cap while reading. It allocates kSimMemorySize bytes, does a single in.read into that buffer, and resizes to in.gcount(). A short file then reads to EOF with failbit set, which is expected. Only badbit counts as an error, so I check in.bad() and not the stream's overall state. I could keep the iterator approach and count bytes by hand, but one bounded read is simpler and avoids a second copy. The trim in main then goes away, along with the <iterator> include. I add a comment saying why the bound exists, so nobody turns this back into a read to EOF. For a pipe, ifstream::read should keep reading until it has the full count or hits EOF, so a partial delivery still fills the buffer. That is probably true of libstdc++'s filebuf, but it deserves a look.

The test builds a FIFO in a TempDir. It opens the FIFO O_RDWR so there is always a writer and the reader never sees EOF. A thread writes a pattern of 1 MiB plus 100 bytes. The test then forks tarvex-sim with --memory pointing at the FIFO, running tarvexctl read on a 27C080. It polls waitpid with WNOHANG at 50 ms intervals for up to 300 rounds, and kills the child if it is still running. Before asserting anything, the test has to clean up the feed thread. If the simulator stopped early, the last 100 bytes are stuck in the pipe and the writer blocks. So I open a nonblocking reader and drain until the atomic fed flag is set, then join and close both descriptors. That avoids a hung join or a std::terminate when an assertion returns early.

The test pins down three things. First, tarvex-sim exits on its own and is not killed. Second, it exits with status 0. Third, the output file equals exactly the first 1048576 bytes of the pattern. That shows the image was cut at the megabyte boundary and that the extra 100 bytes were never used. For this I need new includes: atomic, fcntl.h and sys/stat.h.